Cube-face colour textures draw a polar cap by latitude alone, so the ice they show can disagree with the climate that the rest of the output uses. The faces should show ice where the climate actually has it. That covers land ice and sea ice, and rivers and lakes beneath it should appear frozen too.

The header comment for cubeColourFace says a face's colours are the land shader's by height and latitude, the map's sea, and the polar cap. That cap is the latitude-driven cover of the palette's PolarIce, capFrom to capTo, and it is being retired. The palette now holds IceAndSnow, iceCover and seaColour go away, and withFreshWater now takes an ice share instead of a latitude. Once that happens, a face has no ice source at all unless the caller supplies one. So cubeColourFace gains an optional ice pointer, sampled the same way as water: cubeFaceRadii of a LandRadii built from iceShares. It should default to nullptr so callers that never pass it still compile.

I pass a per-pixel vector rather than asking the function to compute the climate itself. This keeps the face builder free of climate code and matches the existing water argument. When ice is null, no ice should be drawn. The body then probably blends each pixel through iceCovered and hands the share to withFreshWater. writeCubeFaces and climateCubeColourFace have to pass the frozen face through. A test should pin three cases: a pixel with zero ice matches the unfrozen colour, a pixel with full ice gives the ice colour, and a river pixel under ice comes out frozen.